Each check copies the plug-in folder under test into its own scratch user folder. The copy also carries the developer's saved library-path settings files from res/. Checks then start from whatever library the developer last picked, not from the plug-in as shipped. That makes results depend on the developer's machine. The copied folder should leave those settings out.

Today the ModuleUnderTest constructor builds a work folder under the scratch folder. It copies the source plug-in folder into plugin_folder_ with fs::copy, recursive and copying symlinks, and passes a std::error_code. If the code is set, error_ reports that the copy cannot be installed. The copy is whole, so the browser's remembered library folder in res/VexaLumidromeRemotePath.hf and res/VexaLumidromeRemotePath.txt comes along. Each check then begins pointed at a library the checks know nothing about. The header comment already promises that settings never carry over between checks, but it says nothing about the developer's own ones.

I'll delete those two files from the copy right after copying, reusing the same error_code so any failure lands in the existing install error. I'll skip removal once code is set. fs::remove on a missing file returns false without setting an error, so plug-ins without these files are fine. Filtering the copy itself would mean walking the tree by hand, which is more code for no gain. The header comment needs updating. A test should put both files in a source res/, then check that the copy lacks them, the source keeps them, and the install error stays empty.